The inventory service keeps the whole shop catalogue in memory for as long as the program runs, even when no screen shows it. For a shop that is tens of megabytes, and the sale screen does not need any of it. On top of that, every sale marks the lots as dirty, so the next catalogue read re-reads all lots and the whole outbox part, although only a few lots moved. I want the catalogue released once no screen that shows it is open, with its memory returned. A sale should re-read only the lots it touched, and re-read the outbox only when a lot may have disappeared.

Today the constructor listens to tablasCambiadas and sets m_lotesSucios whenever "lotes" appears among the changed tables. It sets m_porSubirSucio for "pendientes" or "lotes". On the next call to catalogo(), a dirty lots flag means a full releerLotes, and the outbox part is then re-read too. A single sale writes a handful of lot rows, yet it pays for both whole reads. Separately, m_catalogo is reset only when products or categories change, so once built it lives for the rest of the run.

The BdLocal already announces filasCambiadas, with the rows each commit wrote, just before the table signal. The sale services now keep that bookkeeping in a small accumulator with anotar, todas, hayFilas, filasJson and olvidar, replacing their own hand-built rowid list and size limit. I will use the same accumulator for lots here: m_lotes.anotar on filasCambiadas. In catalogo() I pick between releerLotes and a new Catalogo::releerLotesDe that takes the JSON list of rowids. That method still has to be written on the catalogue side, and probably it uses a json_each query like the sale screen's. On failure, m_lotes.releerTodo() keeps the work pending as a full read so no change is lost. On success it is forgotten. The outbox now depends only on "pendientes" in the table handler, plus the case where the lots had to be read whole. A whole read is what a deletion asks for, and an initial stock only counts in the outbox once its local lot is gone. A sale only moves quantities, so a row-wise lot read leaves the outbox alone. When the catalogue is rebuilt from scratch, both pending states are cleared.

To release the catalogue, VistasVivas gains a cerrada signal, emitted on unsubscribe and when a connection drops with subscriptions. It also gains suscripciones(vistas), which counts the live subscriptions to the given view names. In definirVistas I connect to cerrada and reset m_catalogo once no subscription to inventario, selector, reposicion, preciosMargen, listaPrecios or bajaRotacion is left. The next view rebuilds it lazily through catalogo(). Freeing the objects does not return the heap to the system, so I call datos::devolverMemoriaLibre afterwards, and also after a fresh build, since the read's temporaries and any previous catalogue were just dropped. The name list has to match the view names registered below; a view missing from it would still read a rebuilt catalogue, only losing it sooner.

Edge cases include a cerrada that fires while no catalogue exists, which is an early return. A lot change can also arrive after the catalogue was dropped. Then m_catalogo is empty and the rebuild path clears the accumulator, so stale rowids are not applied to a new catalogue.

Tests should check several things. After a sale, catalogue lot quantities match without the outbox being re-read. A lot deletion still updates the outbox count of an initial stock. Closing the last catalogue view frees the catalogue, and reopening one rebuilds it correctly. A failed row-wise read falls back to a whole read on the next call.